The action tests no longer build cleanly. Clang warns about the operands in the `typeid` comparisons that check a read-back action's dynamic type. GCC 12 at -O3 reports a false -Wrestrict inside std::string in the `Describe` methods that build comma-separated lists. We want a warning-free build, with the same test coverage and the same description output.

In the test file, `WriteReadWrite` and `BodylessActionsFromTheTable` compare `typeid(*back[0])` against `typeid(*action)` or `typeid(*list[0])`. The operand is a dereferenced expression of polymorphic type, so it is evaluated at run time, and clang flags it as "expression with side effects will be evaluated". The check itself is what we want. I bind `const TSWFAction&` references named `got` and `want` first and take `typeid` of those. The dynamic type is still compared, the warning goes away, and a short comment explains why the form looks odd.

In the action sources, lines like `all += (all.empty() ? "" : ",") + QuoteText(c)` build a temporary by concatenation. GCC 12 at -O3 inlines that into a spurious -Wrestrict warning. I rewrite them as chained appends, `(all += sep) += item`. The output is the same, and it avoids the temporary too. This covers ConstantPool, DefineFunction, DefineFunction2 params and flags, and the ByteCode hex dump.